The command-line tool cannot show a S.M.A.R.T. read: it has no window to receive the status caption, the temperature captions and the attribute grid. Users want `smart` and `report` commands that print or save the same values the windows show.

ReadSMART reports a read's values only through a SmartDisplay. With show set, it hands the status caption, the temperature captions and the grid to the display, and it asks the display whether RAW values are hex or decimal. SmartDisplay is an abstract interface. The CLI has no concrete implementation that simply keeps what it is given, so it cannot reach any of those results. Calling ReadSMART without show would skip the captions entirely. Having the CLI read the pages itself would duplicate the formatting the windows already rely on.

I'll add a small final SmartScreen next to the interface. Its public fields start as a between-reads screen would: the status at SmartNotReadText, default temperature captions, hex format, and a default grid, which I expect holds only the header row. Each override just stores what it receives, and RawValuesFormat returns the field, so a `--dec` flag only has to set RAWValuesRG before the read. On a failed read the fields probably keep whatever ReadSMART did or did not replace, and `smart` prints the status either way. The new `smart` and `report` commands use it. Tests should check the initial state, that a read with show replaces all three parts, and that the chosen format reaches the grid's RAW column.